Page Down and Page Up in the activity browser misbehave right after a jump. If I press Page Down twice quickly, the second press does not go on to the following event; it can land on the same event again. A picture from another camera, stamped a little earlier, has the same effect. Each press should count from the event the last jump reached, so two quick presses move two events on. The browser test should also check the confirmation messages in a way that does not depend on a notice that disappears after a few seconds.

Today `nextEvent` and `previousEvent` in ActivityBrowser count from `shownTime()`, the time of the picture on screen. A jump is not instant, though. The engine reads back to the camera's refresh picture and decodes forward to the event. Until that finishes, the shown time is not the event's. After it finishes, the picture may belong to another camera whose timestamp is slightly earlier than the event start. In both cases a second Page Down computes "next after now" from a time before the event just jumped to, and it lands on that same event again. Page Up has the mirror problem.

My fix is to remember where the browser jumped. `jumpTo` will record the event's start in `jumpedTo_` and start a `QElapsedTimer`. A new `referenceTime()` decides which second to count from, and both navigation functions will call it in place of `shownTime()`. It returns the jumped-to start in three cases: while the jump is still settling (under `kSettlingMs`, 1500 ms), when the shown time is near the event, or when no time is shown at all. "Near" means no more than `kNearSeconds` (2) earlier and no more than one second later. Otherwise it returns the shown time.

I considered other approaches. Blocking key presses until the engine settles would make quick presses feel dead. Pinning the reference to the last jump permanently would also be wrong: once the user plays on or seeks elsewhere, the picture on screen is the truth again, and that is why the timer and the nearness test both exist. Asking the engine for its target position could work, but the event start is what the tracker reasons in, and I already have it at the point of the jump.

There are edge cases. A new source, or a failure to open one, must clear the memory, so `sourceChanged` will reset `jumpedTo_` and invalidate the timer. Before any jump, behaviour stays exactly as it is now. If `shownTime()` is empty after a jump, the jumped-to start is still the better answer than the old fallbacks of 0 or 0xFFFFFFFF. The nearness window has to match how far off another camera's picture can be, so I'll keep the earlier bound in one named constant.

The test needs to change in several ways. It currently reads the status strip's notice text, which is gone after a few seconds and only ever holds the latest message. Two quick presses produce two messages, so the test needs a history. I'll give `MainWindow::Setup` an events file in the temp dir and count the status lines that begin with a given text. The window must be destroyed before that file is closed, so nothing is written after the close. The status strip include is then no longer needed, and `<cstdio>` is needed. The `shows` tolerance also widens to two seconds early, matching the nearness window, because the shown time may come from another camera.

The test should pin down these points. One Page Down reports "Next event: camera 1 at" exactly once and shows second 5. Two presses in a row then report "Next event: camera 2 at" once and "No later event" once, and the view ends at second 12. Page Up after that reports "Previous event: camera 1 at" and returns to second 5.